The player has no way to save music into the user's own music folder. An export should land where the desktop keeps music, under a name that is free. It must never overwrite an existing file, and it must never leave a half-written file behind if the disk fills, because library scanners and other programs watch that folder.

Today this header offers `ReadUserFile` and `ReplaceUserFile`. The second swaps an existing file for new bytes and keeps the old file when a write fails. That is the wrong behaviour for an export into a shared music folder. There I must never replace anything, I need to fall back through several candidate names, and no reader may see a partial file. So I am declaring two things. `MusicFolder` resolves the folder in this order: an app-specific environment variable, then `$XDG_MUSIC_DIR`, then the `XDG_MUSIC_DIR` line in user-dirs.dirs, then ~/Music. `PublishNewUserFile` writes the bytes to a hidden mkstemp file, fsyncs it, and then links it under the first free name.

I use link rather than rename because link fails with EEXIST, while a plain rename would silently replace a file that appeared a moment ago. Some removable drives cannot hold hard links, so those take a rename. I still need to check that this fallback also refuses a name that exists. In the user-dirs parsing I need to handle the quotes and the `$HOME` prefix. A value that is not absolute, or that names home itself, means no music folder. The fault-injection hook has to cover the new writer too. Tests should pin down the lookup order, that a taken name is skipped, that an existing file is untouched, and that a simulated full disk leaves neither the hidden file nor a named file.